The statement in `ApplyRequests::keep` that builds the UPDATE and calls `db.execute` does not follow the project's formatting style for wrapped call arguments. It should be laid out as the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise. Nothing about its behaviour should change.

`keep` builds one UPDATE statement that sets ANSWER, SEQNO and KEPT_AT, keyed on USER_ID and REQUEST_ID. It binds `encoded(answer.result)`, `answer.number`, `secondsNow()`, `userId_` and `id` in that order and passes them to `db.execute`. Right now the call breaks straight after `execute(`, with the whole SQL string on its own line and the values after it. That is not the formatter's preferred layout. It wants the string kept on the same line as `db.execute(` and the `values` argument wrapped and aligned under the opening parenthesis. The query-building calls in the document numbering code have the same drift and get realigned in the same sweep.

This is whitespace only. The SQL text, the placeholder order and the bound values all stay the same, so the compiled result should be the same. I won't rewrite the call, for example by splitting the SQL into a named constant. That would go beyond a layout fix. No new test is needed: the existing tests for `keep` should pass unchanged, and the formatter check should report this statement as clean.